The update check is now going to run for real at start-up. Until a genuine update channel is configured, its URL points at a placeholder host in the reserved .invalid domain. HTTPS URLs are currently fetched without any host check, so the downloader would still try to resolve that name. URLs naming .invalid hosts should be refused before any lookup or connection, so an unconfigured channel sends nothing anywhere.

Right now refusalReason first rejects URLs that are not http or https. It then lets any https URL through, and allows plain http only to loopback hosts. A placeholder update URL under .invalid therefore passes the check, and the downloader goes on to a DNS lookup that is bound to fail. I am adding a host test, isReservedInvalidHost, and calling it in refusalReason straight after splitUrl, before the early https return. That way the test covers both schemes.

The test lower-cases the host and strips any trailing dots. It matches the bare name "invalid" or any name ending in ".invalid", and it does not match names such as "notinvalid". Checking the name is better than leaning on the resolver's error, because it is fixed behaviour and needs no network.

The downloader test should pin the hardest case: an https URL with an upper-case .INVALID label and a trailing dot must give kRefused and leave no file behind. The existing case "http://example.invalid/version.txt" keeps its kRefused expectation, though it is now refused by the new host check rather than the loopback rule.